Users can only reach a drive over a local serial port. Many sites put the drives behind a network gateway, either speaking Modbus TCP or passing RTU or ASCII frames through. They want to connect through such a gateway from the connection window. The link must keep the gateway's framing even when the drive's own serial format is written or followed. A dropped network connection should be reopened once before the next job instead of leaving the session dead, so that one network hiccup does not end the run.

Today the line session's framing is whatever setFraming or follow() puts there. The drive's serial format on the gateway's far side is also something the program writes, and such a write reaches setFraming. Through a Modbus TCP gateway that would switch the session to RTU or ASCII framing and break the link. So I keep an optional gateway framing, m_gatewayFraming, set by a new setGatewayFraming. setFraming then takes it over whatever it is given. follow() should also route through setFraming instead of assigning m_framing directly. framedValue has to treat Modbus TCP like RTU, as unsigned, so its check becomes isBinary rather than isRtu, and the comment changes to say so.

Once a port is lost, every transaction returns PortError until the port is opened again. With a gateway that happens on an ordinary TCP drop. I add reconnect(). It does nothing when the port is not lost, is not a network port, has already been retried since the loss, or an operation is running. It reopens the port, clears the unanswered request, and resets m_firstRequest. I never reconnect inside an operation, because a write would then go out again on a new connection without anyone asking for it. A m_reconnectTried flag allows one try per loss. open() clears it, and so does any complete reply, so a later loss can be retried again.

Tests should pin four things. First, a framing written while a gateway framing is set leaves Mbap in force. Second, framedValue stays unsigned under Mbap. Third, reconnect refuses while running, refuses on a serial port, and refuses a second try after a failure. Fourth, a successful reply re-arms the reconnect. The submit() path that reconnects on idle still needs checking.